When a still is imported, its icon is written under a name in the icon library folder, but a link may already stand at that name. Today the import writes through whatever is there without judging where it leads, so an icon can land outside the places scripts may write. The wanted outcome is this. The icon's destination is judged the same way a script's write destination is. A refused destination makes the import fail and leaves the outside file untouched. An allowed link stays in place, and the file it leads to gets the icon.

In SLOT_ImportImage, a non-null image is scaled to kIconSide with KeepAspectRatio and handed to AtomicFile::ReplaceWith at files.icon. SetStatus is called if the write fails. The icon's name comes from IconFolder() and the image digest, so the program chose the name, but a symlink can already sit there. Nothing checks where that link points, unlike script writes, which go through ScriptFileAccess::JudgeWrite. I want the icon to follow the same rule as an image save by a script. I judge the path with JudgeWrite and trace any refusal with KY_TRACE_ERROR. A refused path returns false so status fails. An allowed path is written at judged.target rather than judged.name, so the link stays and the file it names is replaced.

I put this in a static SaveIcon helper next to ChooseLibraryFiles and declare it in the header with a QImage forward declaration. The call site in the slot shrinks to a single condition. The thumbnail link is created only on success, so a refused icon keeps the slot's old thumbnail. The Lua destination helper needs the same choice between name and target, and the format fallback there should read the suffix from the text the script gave. Tests should cover two cases. A link at the icon name pointing outside must end with the failure status, and the outside file must keep its content. A link pointing to an allowed place must still be a link afterwards, and its target must be a PNG of the scaled size.